A killed catalogue run leaves its hidden ".pitbox-catalogue-…" work folders, and any old catalogue it had set aside, beside the output folder for good. Later runs should clear away what dead runs left. They must leave alone a run that is still going, and anything the user put in one of those folders. Separately, when the output folder is reached through a symbolic link (or a junction on Windows), saving should refresh the folder the link leads to and keep the link a link. A link that points at nothing should be refused with a clear reason, not replaced.

Today makeWorkFolder picks a random name of the form ".pitbox-catalogue-" plus eight hex digits beside the target, makes that folder, and the new catalogue is built inside it. The old catalogue is set aside under the same name with "-old" before the swap. If the process is killed partway, nothing ever revisits those names, so they pile up. removeCatalogue already removes only what this program wrote, which is the right tool for clearing them. The missing piece is a way to tell which folders are abandoned.

Age or timestamps would be guesses, and a second run working beside the same target at the same moment would have its folder pulled out from under it. A lock file the operating system drops when the process dies gives a direct answer. So each run holds a ".lock" file named after its work folder. It takes the lock before making the folder, so the folder never exists unheld. If makeFolder fails, the run releases and removes the lock, and tries another name only if that name was already taken. At the start of a save, removeDeadWork lists the parent folder. It strips "-old" or ".lock" from each name and keeps only names that are exactly the prefix plus eight lowercase hex digits. It removes duplicates and then tries to take each run's lock. If the lock cannot be taken, a live run holds it and I skip it. If I get it, I call removeCatalogue on the work folder and on its "-old" twin, then remove and release the lock. A lone lock file with no folders therefore goes too. Failures here are ignored, because cleanup must never stop a save.

Two edge cases matter. A folder that holds a file the program did not write keeps that file, and so the folder itself stays, since removeCatalogue refuses to delete unknown content. Its lock file is still removed, because I created it only to probe. Names that merely resemble the pattern, for example with uppercase or a different length, are left alone.

For links: the Windows file replacement code has its own followLinks that asks GetFinalPathNameByHandleW where an existing file lies. Folder targets never go through anything like that, so replacing a linked output folder probably swaps out the link itself. I'll move link following into the shared paths layer as followLinks. It follows the last part of the path, which on Windows includes a junction or a folder link. It gives back a missing or plain path unchanged and fails with NotRegularFile for a link to nothing. The catalogue then reports "a link to nothing" for that case. The Windows temporaries bookkeeping moves into its own header, probably so the catalogue's interrupt handling can share it. That needs checking against the interrupts header.

Tests need a way to make links on both platforms. The Win32 walk test builds a mount-point reparse buffer by hand. I'll pull that into a makeFolderLink helper in the test support code and use it there too. Under Wine the host may have to lay the link out, so the link test reads a prepared location from PITBOX_FOLDER_LINK.

One test plants four leftover runs: killed outright with a stray lock, killed while set aside, one holding a user's notes.txt, and one whose lock the test holds. It checks that only the user's folder, the live folder, and the live lock survive beside lib and out. The other test saves into www/tracks, overwrites its index, then saves through "pub". It checks that pub is still a link, the real index was rewritten, and no stray entries appear. On non-Windows it also checks that a dangling link is refused and stays in place.